Moving nodes left (out of their group) or right (into the group above) only works when exactly one node is selected. With several selected, the move is refused. Users who select a few links want to pull them all out of their groups, or tuck a run of them into the group just above, in one step, with their order kept. When any node cannot go, nothing should move.

Today movePlaces refuses Left and Right whenever topmost holds more than one node. For a single node, leftOrRight puts it just after its parent, or at the end of a group sitting directly above it. For several nodes I need a place for each, and the places must not disturb one another. For Left, every node goes to just after its own parent. For Right, a run of adjacent siblings should all follow the group above the run's first node, not each the node above itself, since that would be its own neighbour. So I track where each run starts. If I fill the moves from the last node to the first, each one lands before the one moved just ahead of it, and no move shifts a node earlier in tree order. That keeps both order and positions stable. It is all or nothing: if any node has no parent for Left, or no group above its run for Right, the result is nullopt. The header comment about single nodes has to go.

In the test's data table, rows pin this down. Two nodes from nested groups go left and end up in the right order. A top-level node cannot go left, so nothing moves. A run goes right into one group while a separate node goes into another. A node with no group above it is refused. The test body must map "left" and "right" to NodeMove and check canMove against these rows.